Frame choice still works out whether a sheet is a site sheet by parsing its title text again. Every other step now reads the sheet's class, decided once when the set is indexed. Frame choice should read that class too, so all steps agree on which sheets are site sheets.

In chooseFrame I group sheets that share a scale. I mark a group as holding a site sheet when sheetKind(s.title) returns "site". That calls back into the title matcher from the counting setup header, which is why this file includes engine/counting/setup.h. Other steps, such as keyword callouts and sign labels, now read sheet->sheetClass, which is set once at indexing. So this call is probably the one left that might classify a title differently from what the rest of the pipeline sees. I'll test s.sheetClass.view == SheetView::site instead. I'll swap the include for engine/sheet/sheet_class.h, since this file no longer needs anything from the counting setup.

I keep the rule that only a group holding a site sheet counts as a site, and that floor plans sharing a scale do not. The edge case is a sheet whose sheetClass was never filled in. It defaults to SheetView::other, so its group would not be marked as a site. I need to check that every path building Sheets for chooseFrame fills sheetClass in. A test should give two sheets of one scale, one classed site and one classed floor, and check that the group is marked as a site. A group of only floor sheets must not be.